The rules list in settings shows only the category each rule assigns. A rule can also carry a subcategory, and that subcategory is applied to every transaction the rule matches. The list never shows it. Two rules on "uber" for Transport look identical even when one also sets Taxi and the other sets nothing, so users can't tell what a rule will do to their data. Each rule row, including its accessible summary, should show the subcategory alongside the category when the rule has one.

Right now `RulesManagerSheet::makeRow` builds the visible target label from `Categories::labelled(rule.category)` alone. `ruleSummary`, which probably backs the row's accessible name, ends with just `rule.category`. `CategoryRule` already has a `subcategory` field, and the editor applies it on every match. Rules can come in with a subcategory from other writers of the data file, so the gap is real even if this sheet never sets one. The result is that the UI hides part of what a rule does.

I'll add one small helper, `ruleTarget(rule, category)`, in the anonymous namespace. It returns the category unchanged when the subcategory is empty, and otherwise appends " › " and the subcategory. It takes the category string as a parameter because the two callers format it differently. The visible label uses the labelled form from `Categories::labelled`, and the summary uses the plain category name. Keeping the separator in one place means both outputs stay consistent without duplicating the empty-check.

The empty-subcategory case has to produce exactly the current text, with no trailing separator. I'll also give the target label the object name "ruleTarget" so a test can find it. The test should load two otherwise identical "uber"/payee/Transport rules into the store, one with subcategory "Taxi" and one with an empty one. It then checks that the first row's label reads the labelled Transport plus " › Taxi" and the second reads only the labelled Transport. Its accessible names should read "Merchant contains “uber” → Transport › Taxi" and the same string without the suffix. The test also needs to include the Catalogues header so it can compute the labelled category.